The print dialog decides about printers only once, when it opens. If the system finds printers a little later, the printer and paper lists stay stale. The "no printer" note stays up, and the dialog does not switch to the printer used last time (or the default). It should catch up when printers turn up. Closing before any printer is found must also not overwrite the saved printer and paper choices.

Today DidCreate loads PrintChoices into a local `last`, restores from it, and shows `view_NoPrinter` once based on OnlyFileDestination(). DidClose saves Choices() whenever a control exists and files were added. So if the printer list is empty at open time, the dialog reflects that for its whole life. Worse, closing it then saves a choice set without the real printer, which wipes out the user's last printer and paper. I'll keep the loaded choices in a member, m_last, so they outlive DidCreate. A later printer arrival can then restore the last printer, and a save can fall back to it.

In DidCreate I'll call ShowPrinterNote() and start a listener. In DidClose I'll stop listening first and save ChoicesToKeep() instead of Choices(). The listener callback probably comes from another thread, so it should post kMsgPrintersFound to the dialog. ProcessMessage then handles it on the UI thread through OnPrintersFound. I won't switch printers if the user already chose a printer, paper or layout. While a job, chooser or question is open, I'll only note that printers arrived and apply it when that ends. Tests should check: a late arrival picks the last or default printer; a user choice is never overridden; an arrival during a job is deferred; and closing with no printer found keeps the saved printer and paper.